The panel eraser paints the screen again under the whole bounding rectangle of every panel of ours, even where the panel's canvas draws nothing and the screen already shows what lies beneath. That is wasted work, and it widens the area that has to be right. Worse, once a top-level window fails to give a composite pixmap, for example because it was not yet redirected, it is never asked again, so its content under a panel can stay missing for good. Only the parts of panels that show something should be painted again, and such windows should get another chance later.

Today update() turns each viewable, excluded window into one rectangle: its full geometry, clipped to the monitor, pushed into panels_ and copied into rebuilt_, which build() uses as the clip for repainting the background and the other windows. When windowPicture() cannot name a window's composite pixmap, named_ keeps an entry of zeros for it, meaning "not asked again", and that entry lives until forget() drops it, for instance when the window is renamed.

For the first problem I mean to walk each panel's shownAreas instead of its geometry: every area is offset by the window's position and the monitor origin, clipped to the monitor, and pushed as its own rectangle, skipping the empty ones. Where the canvas has no stroke the screen is already correct, so nothing there needs rebuilding. The header comments on the class and on rebuilt_ have to say this, and update()'s comment must now name a change in a panel's shown areas as a reason to return true; whether refresh() reports such a change still needs a look in the top-level window code.

For the second, rather than dropping the "never again" rule for good and asking every frame, I give NamedPicture a retryIn counter and a retryUnnamed() pass in update(), right after the renamed windows are forgotten, that decrements it for entries without a picture and erases them once it reaches zero, so windowPicture() names them afresh. The failure path in windowPicture() has to set retryIn to kUnnamedRetryFrames, ten frames, so a compositing manager's own overlay window, which never names, costs only an occasional attempt. retryUnnamed() reports whether it erased anything, and update() returns that when the windows are unchanged and no settling frames remain: on an idle screen nothing else would cause the frame to be read, and that read is the whole point of retrying.

A test should pin down that a panel with several shown areas yields one clipped rectangle per on-screen area and none for areas off the monitor, that an unnamed window is asked again after the retry interval and not before, and that update() returns true on the frame a retry happens even with no window changes.